On boards where one move may bound more than two Cells, such as the 4D triangular board, the Expert never samples the open game. It always falls back to the chain analysis, even while safe moves remain. The open-game quality test also lumps every position in middle.txt together under one pair of thresholds tuned for the 5 by 5 board. I want the Expert to play sensibly on those boards and the test to hold it to a separate standard per board. The 4D triangular positions need their own bar, so a regression on either board shows up on its own.

Today `analyse` skips `searchOpenGame` whenever `p.simple()` is false, so a position on a board where a move can bound more than two Cells goes straight to the chain analysis. The sampler's `finish` counts on chains and loops being countable, and its fallback of losing half the open Cells was written as something that should not happen. I am widening sampling to those boards while safe moves remain (`p.anySafe()`). On such boards any capture is taken at once, because with no chains to keep control of there is no reason to decline. The sampler gets its own ending for them: safe moves at random, then handing over as little as can be and taking everything on offer. Once no safe move is left, the chain analysis stays in charge, since it chooses better than the sampling there.

The test in this file currently reads every position in middle.txt. It builds each board with `tolvaBoard(p.board, p.subLevel)` and asserts at least 44 positions, at least 12 optimal in total, and a total miss of at most 4 times the position count. Those numbers describe the square board only. Once the 4D triangular positions sit in the same file, one shared threshold would either hide a drop on one board or fail for the wrong reason. So I split the test per board, each board with its expected position count, its least number of optimal answers, and an optional bound on the miss per position.

For the square board I keep what holds now: 44 positions, at least 12 optimal, and at most 4 points missed per position. The comment keeps its baseline, with about 11 optimal for a random safe move, 15 for the sampling and 125 points missed in all, as well as the numbers for games credited to the wrong player. For the triangular board past its safe moves, a random move would be optimal in about 6 of the 40. The chain analysis reaches 24 and the sampling 18. I set the floor at 21, which the chain analysis clears and the sampling would not, so the test also guards the choice to keep the chain analysis there. Neither method gets the sign of the value right in most of these positions, so a miss bound would only record noise. I leave `mostMissedEach` empty for that board, and the comment explains why.

There are some details to handle. I filter on `p.subLevel == 0` and build the board once from its name, which means positions at other sub-levels are no longer counted by this test. `ASSERT_GE(count, board.positions)` catches a file that lost positions or a board name that matches nothing. `SCOPED_TRACE` with the board name tells which board a failure belongs to. The `ASSERT_FALSE(a.best.empty())` check stays per position. Positions without a recorded value still count as 0 in the miss, as before.

I also add a small template, `forEachMiddlePosition`. It walks the middle.txt positions for one board at sub-level 0, with a trace per position, and hands each check the graph, the claimed flags and an `Answer` built from the recorded value and best moves. It is probably meant for per-position checks elsewhere in this file, and I need to confirm that `Answer` takes those two arguments. The test needs `<optional>` for the board table.

Beyond the test, the Sampler needs `finishUncounted`. It also needs `takeFreeCaptures` to take every capture where chains cannot be counted. The header comment on `searchOpenGame` has to stop saying that it only handles simple positions. The Position calls `capture`, `anySafe` and `handedOver` must exist and behave as I use them, and that still needs a check.